The emulator's short status always reports the same printer head temperature, whatever has been printed. It should warm as lines are printed, up to a cap, and cool back to rest over time on the register's clock. That way clients that watch the head temperature can be tested against realistic readings.

Right now getShortECRStatus copies d.printerHeadTemperature straight into Prop::PrinterHeadTemperature. That field is a fixed rest value, 28, so printing never moves the reported temperature. I'd rather keep that field as the rest temperature and give the device a headTemperature() that adds the heat from printing on top of it. The status handler then asks for that instead of the raw field. Changing the field in place on every print would lose the rest value, and it would need a timer to cool. Instead, print() stores the heat and the time it was worked out. The reading decays it by half every kHeadCoolingSeconds of the device's now(), which follows the emulated clock and its setNow.

Edge cases: heat is capped at kMaxHeat above rest. A clock set backwards must not cool or heat the head, so I clamp negative elapsed time to zero. An invalid timestamp or no stored heat reads as rest. The test should check several things. Forty lines should give rest+10 at 0.25 degrees a line, and many more should stop at rest+40. Thirty seconds later it should read rest+20, and ten more minutes should bring it back to rest.